The analysis code computes its onset envelope from a mel dB spectrogram with its own hand-written positive-difference loop. That loop duplicates the spectral-flux calculation used by onset strength. The two copies can drift apart. This file should use the onset module's shared calculation so both paths give the same flux values.

Today onset_envelope starts with kEnvelopePad zeros. It then loops t from 0 while t + 1 < cols, sums max(0, mel_db(m, t+1) − mel_db(m, t)) over all rows, divides by the row count as a float, and appends the result. The onset-strength code does the same mean of positive band differences. Once spectral_flux(db, t) is exposed from onset_strength.h, keeping a private copy here invites the two from drifting apart. I include that header and loop t from 1 while t < cols, calling spectral_flux(mel_db, t), which compares frame t with frame t − 1.

The index shift gives the same pairs (t−1, t) as the old (t, t+1), so cols − 1 values follow the padding, as before. When cols is 0 or 1 the loop still does nothing. Summation order over rows is unchanged, so the float results should match exactly. Zero rows would divide by zero in both versions. A test should pin the envelope length and its values on a small known matrix against the previous formula.